When closing a day that has already been closed, or closed by another counter in the meantime, the day-close window refuses but leaves its list unchanged. The operator cannot see the close that already stands. The window should show that existing close whenever a close is refused for this reason.

Today the header declares DayClosed, which returns a bool. Its query selects the ID of the non-reopened 日结 row for the date and then throws the ID away, keeping only whether a row exists. closeDayClicked uses it to refuse early with kDayAlreadyClosed. It cannot tell the list which row to select. The same gap appears when StoreDayClose is refused because another counter got there first: the window just returns.

I am replacing the bool with DayCloseOf, which returns the key, or -1 when the day is open. The query already fetches it, so this is cleaner than keeping DayClosed and adding a second lookup. The early refusal loads the list on that key before it shows the notice. After a refused store, the window calls loadList with DayCloseOf for the close's day.

The bool name goes away, so every caller of DayClosed needs a look. A test should check that DayCloseOf returns the stored key, and -1 once the close is reopened.